Opening a spectrum (File Load, a recent file, a clipboard ZEF import, or clicking the plain spectrum type without line fitting) can fail, either in the load or in the calculation that follows, for example by running out of memory. When that happens the window can be left half-changed. Such a failed opening should put back the spectrum, the recent files list and the settings exactly as they were, and show one message box that names the file. Also, a type that belongs to several groups should go back into the group currently shown.

Today mnuFileLoad_Click, mnufList_Click and mnuImportZEF_Click each do their work inline. mnufList_Click sets gFinm, keeps the spectrum, rebuilds the file list and calls CalcAfterSpectrumLoad, and nothing rolls these back if the calculation then fails. I want one wrapper, OpenSpectrumWhole, that takes the name to report and a callable that does the opening. I will declare it beside CalcAfterSpectrumLoad. Each caller can then keep its own logic while sharing the put-back and the single message. The name is passed in because gFinm may already have been changed inside the callable by the time the box is shown. optType_UserClick needs the same wrapper for the case where the plain spectrum type is clicked without line fitting.

PutBackDrawnType currently uses GetGroupFromType, which returns the first group listing the type. So a type listed in several groups jumps to another group. I will add GroupHoldsType(group, type) and rebuild GetGroupFromType on top of it. PutBackDrawnType can then prefer mCurrentGroup whenever that group holds the type. Tests should check that after a failed opening the spectrum record, the recent files and the settings written at close match the earlier spectrum, and that the box names the file.